When tabbing through the station, some controls take the keyboard focus but give no visible sign of it. The trace views on the record pages and the note field are examples. The focus ring appears on buttons, check boxes and list items, but on these other controls nothing changes, so a keyboard-only user loses track of where they are. Any control that takes focus and does not already show it should get the same 2 px dark-blue outline. Controls that draw their own ring, such as the analysis row list, must not get a second one.

Today installFocusRing swaps in FocusRingStyle, a QProxyStyle. It paints the focus ring wherever the style draws focus through drawPrimitive, and it makes Alt step into the menu bar. That covers buttons, item views and the style-drawn parts of text fields. A custom-painted widget like the trace view never asks the style to draw focus, so when it holds the focus it looks the same as when it doesn't. I don't want to add ring-painting code to every such widget's paintEvent. Qt already has QFocusFrame for this: it is an overlay that follows a widget and draws itself through the style's CE_FocusFrame control.

My plan has three parts. First, FocusRingStyle also overrides drawControl for CE_FocusFrame. It draws a 2 px rect in focusRingColor with no brush, inset by one pixel. It also overrides pixelMetric so PM_FocusFrameHMargin and PM_FocusFrameVMargin return 2, which leaves the ring room outside the widget. Second, installFocusRing connects to QApplication::focusChanged. Third, one shared QFocusFrame, held in a QPointer, moves to whichever widget gains focus. When the focus lands on a window, on nothing, or on a widget that already shows its focus, I detach the frame with setWidget(nullptr) instead of deleting it. The widgets that already show focus are QAbstractButton, QAbstractItemView, QLineEdit, QAbstractSpinBox, QComboBox, or anything carrying a new property, kDrawsOwnFocusRing.

I'm using a property for the opt-out because the header already tells self-drawing controls to use focusRingColor. A property string lets those controls opt out without the focus code knowing their types. AnalysisRowList paints its own ring and caret, so it has to set that property, otherwise it would get two rings. Other custom controls that paint their own ring probably need the same property; that still needs a look.

There are some edge cases. The frame is parented to the first widget it is created on, but it belongs to the window it was last placed in. If that window closes, the QPointer goes null and the next focus change creates a fresh frame. Because setWidget reparents the frame as it moves, the comment should say it goes with the window it was last placed in. Connecting to focusChanged sits after the early return, so calling installFocusRing twice doesn't connect twice. The header comment needs to describe the frame and the property.

The walkthrough test should tab onto the replay page's trace view. It should then check that there is a QFocusFrame under the page, that its widget() is the trace view, that it is visible, and that its geometry contains the trace view's geometry.